The options dialog tests carry more scaffolding than they need. A free-standing helper exists only to copy the drive combo box's entries, used from a single place, and the fixture's flags are spread out. The suite should stay exactly as strict while being shorter and easier to read, matching the tidying the other launcher test files are getting.

Today a namespace-level function, Entries, looks up IDC_TARGET_DRIVE, asks the combo for CB_GETCOUNT, and copies each item with CB_GETLBTEXT into a vector. Its only caller is the DialogAnswerer lambda in the OptionsDialog fixture, which then fills the shown text, the play-from-CD check and centring. A separate helper for one call site adds a lookup of the combo handle and a count query that the lambda can do without. I want to fold it in: clear entries_, then walk indices with SendDlgItemMessageA and CB_GETLBTEXT, reusing the same 256-byte buffer, until the call returns zero or less. GetDlgItemTextA overwrites that buffer afterwards, so sharing it is harmless. The two bool members checked_ and centred_ can share one declaration with unchanged defaults.

The one behavioural difference to watch is the stopping rule. The old loop trusted CB_GETCOUNT; the new one stops at CB_ERR past the end, but also at any item whose text is empty, since that returns length 0. The drive list probably never holds an empty entry, but I should check how the dialog fills it. The tests themselves keep pinning down the same things: the exact list of entries, the text shown in the combo, the check box state and that the dialog is centred.